Converting system-code-page text is done inconsistently. Some code wraps names in `SystemText`, and one file keeps its own local helpers for UTF-8 and UTF-16 conversion. I want every place that converts preference names and file paths to use the project's shared text conversion routines, so the behaviour is identical and the duplicates can go.

In this file, `ExpandedPreference` builds the preference lookup key with `SystemText(name)`, passes it to `GetValueByName` with expansion on, and turns the result back into system-8 text through `Sys8StringBufC`. The launcher file has a twin of this function. That file also defines local helpers: `Name`, which uses `SystemText`, plus `Sys8ToUtf8` and `Wide`. Those are one-off copies of conversions that belong in the common foundation layer. I'll include `common/foundation/text_conversions.h` and replace `SystemText(name)` with `FromSystem8(name)`, keeping `Sys8StringBufC` on the return side.

I'm not making a new local helper. The point is a single conversion path. In the launcher file, `Sys8ToUtf8` gives way to `System8ToUtf8` and `Wide` to `System8ToUtf16`. One edge case needs a look: `Wide` returned an empty string when `Text()` was null, so I need to check that `System8ToUtf16` does the same for empty or unconvertible input. A test should pin down that a preference whose name or value has non-ASCII system-code-page characters still resolves and expands exactly as before.